Two test sources each carry an identical private copy of the helpers that read a whole file into a string and write a string out to a file. The duplication should go: the tests should share one definition, so a fix or change to these helpers lands in a single place.

Right now this test file defines slurp and spit in its anonymous namespace. slurp opens the path in binary mode and copies the stream buffer into a stringstream. spit opens an ofstream in binary mode and writes the bytes. The tool test file has byte-for-byte the same pair. Neither copy checks whether the stream actually opened, so a missing file quietly reads as an empty string.

I'll move both into a shared header, files.h, include it here and in the tool test, and delete the local copies. The names stay slurp and spit, so call sites don't change. Anything moved into a header has to be inline or live in its own translation unit, or it will hit ODR or unused-function warnings. I still need to check that the header pulls in <filesystem>, <fstream> and <sstream> itself, because these files may have relied on their own includes. The move changes no behaviour, so the existing tests, which already read and write files through these helpers, are the check.